Several Qt test suites open the program the same way: they start the panels, format the tables, set the K values, maximize and show the main window, and draw the model and the stimulus. The main-graph test also types out, field by field, a three-state chain with its rates, start state, monitor, units and method. Each copy can drift from the others and from what start-up really does. The wanted outcome is that every suite shares one start-up path and one way of entering that chain, so all of them test the same starting point.

In this file `SetUpTestSuite` calls `startPanelsUnderQt` and then runs `formatTables`, `SetKValues`, the maximize attribute, `displayPanel`, `SetupModel` and `SetupStimulusModel`. The layout test's `startLikeTheProgram` has the same seven steps. I move that sequence into the shared test header as `showMainWindowUnderQt`. It returns an AssertionResult, so both call sites stay one `ASSERT_TRUE`. It first runs `startPanelsUnderQt` and returns early with that failure, so the existing failure messages still come through. For this the header needs the panels, stimulus panel, grid model and grid panel includes. I keep `startPanelsUnderQt` as it is, because some suites probably need only the panels loaded and not the main window shown.

The title/axes test in `TitleAxesSweepAndCursorsFollowTheTraceShown` turns on states 1 to 3 and sets K1on 1000, K1off 100, K2on 500 and K2off 50. It commits the start state, sets P1 to 1 in the initial-condition panel and closes it, then monitors state 3 and sets units 3 and method 0. I move all of that into `typeThreeStateChain` in a new header, tests/run/three_state_chain.h. Other run tests probably want the same chain, and one named step reads better than eleven raw field writes. It must keep the exact values and order. The commit on `MAIN_STARTSTATE` opens the initial-condition panel, and P1 has to be set before `INITCOND_CLOSE` fires. Running `MAIN_RUN` stays in the test, since the helper only enters the model.

No new test is needed. The existing suites should pass unchanged against the shared path, which shows the main window and the chain are set up as before. The layout suite still adds its two states on top of the shared start.